When a batch run asks for the seismic case (--case both or seismic) or for planned restraining forces (--planned-fs), the CSV and JSON-lines summaries show only the ordinary columns. Nothing records the seismic kh, the seismic safety factor, the required factor and its verdict, or the required restraining force Pr. Users then have to open every text output to collect those figures. The summaries should carry these figures as extra columns after the existing ones, the same for every design in the batch. A batch that asks for neither option must write exactly the summary it writes today.

Today SetCircle copies only the critical circle and the verdict of report.Run into the row. SummaryHeader(form) returns a fixed list of sixteen captions, from "No." to "計算時間(秒)". SummaryCells and JsonLinesRecord end with the message and the seconds. Nothing carries the seismic case, even when the report holds a SeismicCase with its own run, and nothing carries the restraining force. Any figures for those options are lost from the summaries.

I'll gather each case's figures into a small per-case record built from a TRunResult. It holds kh and the required Fs from the model, Fs and the verdict only when there is a critical circle, Pr from CriticalRestrainingForce, and PrMost when MostForce was found. SetCircle fills Main from the report's own run. For Seismic it takes the second report's run if SeismicCase exists. If instead the run's own case is Seismic (the --case seismic path), the main figures already are the seismic ones, so I copy Main. Fs, Pr and PrMost are optional, so a missing figure gives an empty CSV cell and a JSON null, never a false zero.

The columns have to be decided once per batch, not per design. Otherwise the CSV header would not match the rows. The runner will work out a TSummaryColumns from the command-line options alone: Seismic when the case is not Normal, Force when a planned Fs is given. It copies that value onto every row. The header takes it as a defaulted second argument, so existing callers and the plain summary are unchanged. The force pair comes first, then the four seismic columns, then the seismic force pair only when both are asked for. That order has to be the same in the header, the CSV cells and the JSON keys.

So that the CSV and the JSON cannot drift apart, I'll write one template helper that walks the asked-for columns in that order. It passes each numeric column's key, value, display format and decimal count to a callback. The CSV callback formats with FormatFloat, for example "#,##0.00;-#,##0.00" for forces, "0.000;-0.000" for Fs and "0.00##" for kh and the required factor. The JSON callback rounds to the matching decimals (2, 3 or 4) so that JSON shows the values as the CSV rounds them. The judgement is text rather than a number. The helper stores it as the VerdictText directly, and only when the seismic figures have an Fs, so a case without a circle does not report a verdict. The JSON path turns an empty judgement into null and quotes a present one.

Edge cases. A row whose run failed has no Main or Seismic, so every extra cell is empty or null while the column count stays fixed. A seismic case with no circle still reports its kh and required Fs. A member-pointer getter keeps the optional-of-optional access tidy. RunDesign probably sets Columns on rows that never reach SetCircle, and these must still print the blanks.

Tests should pin down several things. The header without columns is identical to today's. The header with each combination has the captions in order. CSV and JSON both give blanks or nulls for failed rows. The rounding matches between the two outputs. For --case seismic the seismic figures equal the main ones. For --case both they come from SeismicCase.